When the program shows a clickable notification for a server message, it asks the desktop notification service and then waits for the answer before carrying on. The message arrives while a request is being handled, so a slow or hanging notification service can freeze the whole monitor until the call gives up. The notification should be sent without blocking the program. If the desktop service cannot show it, the message should still fall back to the tray balloon, and clicking the notification should still work as it does today.

Today `ShowClickable` first checks that a notification service exists, using `HasNotificationService`. That check asks the bus daemon through `isServiceRegistered`, which is itself a blocking round trip. The code then builds the `Notify` call and sends it with `QDBusConnection::sessionBus().call(call)`, which waits for the reply. Only when the reply is valid does it store the returned id in `m_lastId` and return. Otherwise it drops through to the tray balloon code further down. Both D-Bus calls are synchronous, and this runs inside a request. So a notification daemon that is slow to answer, or an activatable service that takes time to start, stalls the event loop for the whole call timeout.

I want to send `Notify` with `bus.asyncCall` and put a `QDBusPendingCallWatcher` on the pending call, parented to the notifier. When it finishes, a valid reply updates `m_lastId`, and an invalid one falls back to the tray. This needs the tray fallback as a separate function, `ShowInTray`, which the header declares as a private member, so the lambda can call it later. The same function covers the case where the session bus is not connected at all: there I fall straight back to the tray without trying anything.

I drop the `isServiceRegistered` pre-check rather than making it asynchronous too. A failed `Notify` already yields an invalid reply, and that reply already leads to the tray fallback, so the pre-check only added a second blocking call. Chaining two async calls would add complexity for no gain.

There are edge cases. The lambda captures `title` and `text` by value, because the fallback happens after `ShowClickable` has returned. The watcher deletes itself with `deleteLater` once it has read the reply. Two messages in quick succession both send `m_lastId` as the replace id before either reply arrives. That is probably acceptable but worth a look. The tray fallback now happens later than before. So the main window's handling of `m_serverMessagePending`, and the new hook that clears the tray-click expectation when an ordinary balloon replaces ours (`ForgetTrayClick`), should still make sense when the balloon shows up after a delay. That needs checking in the window code. The signal subscription for `ActionInvoked` stays a by-name `bus.connect`, and I note that in a comment.

For a test, I want to pin down two behaviours. When no notification service answers, the tray balloon still appears, now after the reply comes back, and without a session bus it appears at once. And a successful reply stores the returned id, so the next notification replaces it. A fake D-Bus service that delays its answer would show that `ShowClickable` returns at once.